The program keeps its settings file, SysInfo.Ini, only in its own folder. If the program is installed somewhere the user cannot write, such as a system location, the settings cannot be saved and every run starts from the defaults. A portable copy, or the build folder, should keep working with the file beside it. Otherwise the settings should live in the user's configuration folder and be created there on the first save. Also, a port given at start for a single run should not overwrite the port the user has saved.

Today SettingsFilePath simply joins All().ProgramDir with SettingsFileName. SaveSettings opens that path through IniFile and writes Com, Language_ID and the serial-number values. The code never considers whether that folder is writable. It also has no notion of a port supplied only for the current run, so whatever sits in PortName is written back as Com.

I'll pick the folder once and cache it in a SettingsDir field on All(), so that load and save agree. The program's folder wins only when it is writable and already holds SysInfo.Ini. A plain writability check won't do: a writable build or install folder would quietly start growing a new file. Otherwise I fall back to $XDG_CONFIG_HOME/RK40Cps/, but only if that variable is absolute, as the spec requires. Failing that I use $HOME/.config/RK40Cps/, with "/tmp" standing in for an empty or missing HOME. An empty ProgramDir is treated as "./". I'm splitting the pure choice into ChooseSettingsFolder(programDir, writable) so a test can drive it without depending on real permissions. The user folder may not exist yet, so SaveSettings creates it with create_directories and turns a failure into a FileError. Com is skipped when CommandLinePort is set and still equals PortName. Once the user picks another port in the dialog, that choice is saved again.

Other pieces have to move with this. TALL needs SettingsDir and CommandLinePort, and InitDataModule probably has to reset SettingsDir. main should parse a --port option and probably a self-check option that prints the paths it uses. The test fixtures need to redirect the user config folder. Language-file lookup probably also wants the user folder, which still needs a look. The tests should cover each case. A missing file ends up under config/RK40Cps and not beside the program. A portable copy keeps its own file. A read-only folder falls back to the user folder. The HOME fallback works. A start-time port leaves the saved Com untouched.